When the XML parser runs with a callback, it still keeps every element it reads in its node store and links each one into a tree, even after the element's end has been reported. Memory therefore grows with the whole document rather than with how deeply it nests, and a package with many large pages holds all of them at once. With a callback, an element that has been fully reported should be let go, so the cost follows the open elements only. The element count, the element limit and the single-root rule must keep working as before.

Right now `openElement` adds a node to `nodes_` for every start tag and, whenever there is a parent, links it into `firstChild`/`lastChild`. That happens whether or not a callback is set. `startTag` enforces `kMaximumElements` against `nodes_.size()` and detects a second document element with `root_ && !current_`. `elementCount()` in the header also returns `nodes_.size()`. In callback mode the tree is never read back, but it is built in full, so memory rises with the number of elements.

My plan is to keep creating the node in callback mode, because the callback path needs it while the element is open: its name, its `parent` for walking back up, and its attributes so `endPrefixMapping` can run at the end. Once the end has been reported, I pop the node. Children are ended and popped before their parent, so the ended element should always be the last entry in `nodes_`, which makes `pop_back` correct. A `deque` keeps the addresses of the remaining nodes stable when that happens. I still need to check that `addText`, or anything else, never appends to `nodes_` in callback mode, because that would break this ordering. Children must not be linked to their parent in callback mode either, or the parent would keep `firstChild`/`lastChild` pointers to popped nodes. So that branch does nothing when a callback is set.

With nodes being discarded, `nodes_.size()` no longer counts elements, so I'll keep a separate counter. It lives on the parser, is passed to `Machine` by reference, and is bumped in `openElement`. The limit check and `elementCount()` will use it, so the limit still applies to every element read, not just the open ones. When the root ends I clear `root_` so it doesn't dangle. That would break the second-root check, so a `sawRoot_` flag, set when the root opens, takes over that job. The header comment should say that `root()` is only meaningful without a callback.

Tests should cover several cases. A callback parse of many sibling elements should report them all, give the full total from `elementCount()`, and fail once the total exceeds `kMaximumElements`, even though few are open at once. A second top-level element must still fail after the first has closed. Namespace prefix mappings must still be ended correctly. Finally, a parse without a callback should still build the same linked tree with a valid `root()`.